Several failures of the command-line tool are reported badly or not at all. When OUTPUT is a folder, the tool says the file exists and suggests --force, which cannot help. Windows device names such as CON as input, or NUL.txt as output, are not caught before the run; for output, the file the user meant is never written. An error such as "Cannot create file out." gets its reason in parentheses, as if the message ended a sentence. Preview lines go to standard output untranslated. Every argument should be checked and settled before anything runs.

Today the arguments are parsed into an Options struct, and then that struct keeps changing. RunCli converts patterns, level names and the start page to the flat-file encoding in place. Run builds the CliHost first, then FillLevels reads the --levels-from file and writes over levelTexts, and only then does CheckBeforeTheRun look at the files. As a result, what the run sees is spread over three places that each mutate it. The output checks are also thin. A folder as OUTPUT falls into the OutputExists branch and gets the "use -f or --force" hint, and nothing looks at names that Windows reserves for devices in every folder.

I want one step that turns the raw arguments into a finished Configuration, which is not touched afterwards. Configure does the level names, the flat-file encoding and the number checks, such as --preview needing a count of one or more and --start-page a whole number. It returns a usage error or a configuration, and it raises the "Cannot open file" error for an unreadable --levels-from. That lets this file drop FillLevels and ToFlatFileEncoding entirely. Run takes the configuration as const and checks it before building the CliHost, so a failed check no longer sets up a host for nothing. I could have kept mutating Options and only added the new checks, but then every later check would still depend on the order of the mutations.

The new device check runs before CheckRunInputs. A device name as input, unless it is "-", is refused with "it is not a regular file". For output, I must not refuse NUL on its own, because that is the normal way to throw output away, the same way /dev/null is elsewhere. I refuse only a device name whose last path part still has a dot, like nul.txt, and I name the device in the reason. FileNamePart splits on backslash, slash and colon, so "C:nul.txt" and either separator style work. Preview and standard output skip the output checks. A folder as output is refused next with "it is a folder", before the --force test. DeviceOfName and OutputIsFolder need a look to confirm what they return on each system.

ReportError decides between " (reason)" and ": reason" by whether the text ends with a full stop. Texts filled from the cannot-create message end in the file name, so "out." would wrongly trigger the parentheses. EndsASentence ignores a final dot when the text ends with the context's file name. There is one edge case: a real sentence that happens to end with the file name gets a colon instead. That seems an acceptable trade.

Other changes go with this. Preview text goes through ForStandardOutput before being written, so it matches the console encoding rather than being raw flat-file bytes. The stop check is wired to CancelSignalled so the lower streams can notice an interrupt. RunCli now drops the first argument before parsing. I need to check that ParseArguments in the new parse_arguments header expects only the arguments after the program name.

Tests should pin down the following. An existing folder as OUTPUT is refused with "it is a folder" even with --force. NUL as OUTPUT is accepted, nul.txt is refused and the reason names the device, and CON as INPUT is refused. "Cannot create file out." takes its reason after a colon. --preview=0 and a non-numeric --start-page are usage errors with exit status kExitUsage. Non-ASCII reference text in a preview comes out correctly on the console.